The PNG writer currently handles paths itself. It probes the output location, writes to a temporary ".partial" file, and renames it into place. That file handling is welded to PNG encoding, so other commands that write files cannot share the same all-or-nothing behaviour. The frame and sheet commands should keep the guarantee that the output file either appears complete or not at all. The check that the output is writable should still happen before any rendering. PNG encoding itself should only turn pixels into bytes on a stream it is given.

Today `write_png` takes a path. It builds `path + ".partial"`, calls `png_image_write_to_file` on that name, and renames the result over the target. If either step fails it removes the temporary. Separately, `check_output_path` opens and deletes the same temporary name so that the frame and sheet commands fail before rendering. The cause of the coupling is that this temporary-file lifecycle sits inside the PNG module. The probe and the real write also each open the file independently.

I want `write_png` to take a `std::FILE*` and use `png_image_write_to_stdio`. Its error message then only describes encoding ("cannot encode the PNG: " plus libpng's message), because it no longer knows the path. The temporary-and-rename logic moves into a separate `AtomicFile` with `open`, `stream` and `commit`. I prefer this to keeping a path overload, because the caller opens once up front. That single open serves as the writability check, replacing `check_output_path`, and the same handle is written to and then committed. `<cerrno>` and `<cstdio>` leave this file, though the header probably needs `<cstdio>` for `std::FILE`.

The frame and sheet commands must open the `AtomicFile` where the old check stood. They then call `write_png(file.stream(), ...)` followed by `file.commit(error)`. An encode failure has to leave no partial file behind, so `AtomicFile` presumably removes the temporary when it is destroyed without a commit; that still needs a look. Their includes switch from picture_commands.h to subcommands.h. Tests should pin down three cases: an unwritable output fails before rendering, a successful run leaves only the final file, and a failed encode leaves neither the target nor a ".partial" file.